When a thumbnail's input file takes too long to read (for example a FIFO whose writer never writes or closes), the run is currently killed by SIGALRM at the time limit, with no message. It should instead exit with status 1 and print one line naming the file and the limit, as other failures already do.

Today a run that exceeds the thumbnail time limit, which KALDERINO_THUMBNAIL_SECONDS can lower to a second, dies of SIGALRM. The test expects signal exit -SIGALRM with empty stdout and stderr. That is the odd one out in this table: every other failing command line exits 1 with a single "file: reason" line on stderr and leaves no file behind. Someone scripting thumbnails gets a bare signal and no clue which input stalled or why. The cause is probably that the alarm is left at its default action. I intend to catch it, or to check a deadline, and turn the timeout into the normal error path, rather than only rewording the test's comment.

The wanted line is "slow.obj: cannot draw a thumbnail within the thumbnail's 1 seconds", exit 1, stdout empty. The number has to come from the configured limit and not be fixed text. The output t.png must still not exist, since the test's premise is that no file is left. The read blocks inside the FIFO open or read, so the handler has to get out of a blocking call. I still need to check how the handler does that and which code, outside this test file, arms the alarm.